The geometry check reports a video view as covering any page it overlaps in the same window. That is wrong whenever the page is actually stacked above the video, because then nothing is hidden, and the result is false faults. The check should report a covered page only when the video view really sits above that page.

Today each "video" record carries only a window index and a rectangle. ShownGeometry::Faults raises "a video view ... covers page N" for every page in that window whose rect intersects the video rect. Stacking order never comes into it, so a page drawn over the native view gets flagged too. The fix has to start at the recorder. For each native view it should list the template ids of the shown pages it is stacked above, gathered from that top-level window's pages, followed by a space. The parser should read that fourth field as a whitespace-separated list into a per-video Above vector, and when the field is missing or empty the list is empty. Faults should then also require that the page's id appear in Above. I am choosing an explicit per-page list over a single z-order number, because the recorder can ask the stacking question directly for each page.

The test table needs the new field. The "over" case lists "179 " with its trailing space and still expects "covers page 179". A new "under" case uses the same rects with an empty field and expects no fault. The "beside" case lists 127, but the rects don't meet, so it still expects no fault. Together these pin down that both the overlap and the stacking condition are required.